Indexing a calibration folder writes its index rows to the workshop's local SQLite database slowly, because each write runs on its own. Index rows should be written as a batch inside one transaction that stays open across calls, so large folders index quickly. The database must stay consistent when the file is moved or closed, or another transaction starts, mid-batch.

Today the database class offers its static decodeText helper and, in its private part, connection(), calibrationFolder() and open(file). It has no notion of a batch of index rows spanning several calls. I want a separate databasebatch class that holds one transaction open while rows are added. It is forward-declared next to calibrationfile, calibrationindex and indexprogress, and is a friend, so it can reach connection() and the bookkeeping without widening the public interface. The database keeps an m_openBatch pointer, starting at nullptr, so it knows whether a batch is live.

The hard case is interleaving. SQLite allows only one transaction on the connection. So whatever begins its own transaction, moves the file or closes it must first call closeOpenBatch(), which commits the pending rows and clears m_openBatch. I am putting closeOpenBatch() in databasebatch.cpp so the batch logic stays in one place. I still need to find every transaction, move and close path in the database and call it there. The batch's destructor should commit and clear the pointer too. Tests should pin down four things: rows survive when a batch is interrupted by another transaction, a move or close commits the batch first, a second batch does not nest, and destroying a batch leaves no dangling pointer.